In the pending-items report, an item whose product code was typed in small letters (for example "ab-1") prints without its product's description and stock. Marking items available already finds that product, so the printed report should find it too and show both.

Marking items available already finds the product for a lower-case code. The report, though, probably joins or looks up the product by an exact, case-sensitive comparison of the typed code. So "ab-1" misses the stored product, and its line comes out with empty description and stock. One option is to upper-case the code when it is saved. But the report is expected to keep printing "ab-1" as typed, so I would rather make the report's product lookup case-insensitive, the same way marking available does. I still need to check how that lookup compares codes and reuse its rule.

The existing test already checks the printed strings and that nothing reaches the server. I will extend it in two ways. First, the PDF text after "ab-1", up to the end of that line, must contain "PARAFUSO". Second, locating "ab-1" in QyPendente by codigo must succeed, and its estoque field must read "10". That pins both the printed line and the dataset behind it.